When memory runs out while the sound player decodes a managed sample that no resource listing holds (its user made it), the error is printed to stderr on every failed attempt. It should still name the resource by its id, but only once per session, the same as other memory shortfalls. Repeated retries should not flood the log.

Today `CRezMgr::Report_Out_Of_Memory(id, what)` looks up the record. If it finds one, it goes through the file-based `Report_Out_Of_Memory`, which probably already keeps problems to one mention per session. If no record is found, it calls `REZ_ERROR` directly, so every retry prints the same "Allocate_Resource: Resource ID (%x) was not loaded: memory ran out for %s." line again. A sample the player keeps trying to `Create` therefore repeats on stderr. I want the listed case to return early. The unlisted case should go through `Report_File_Problem` with a key built from the id, such as "memory for Resource ID (%x)" written into a small buffer with `snprintf`. That reuses the existing once-per-session bookkeeping instead of adding a separate set of seen ids, and the message text stays the same.

A test should make a managed sample with a missing id and load it. It should then cap allocation just below the whole file size and call `Create` twice. Exactly one error line should appear, with `Memory_Ran_Out` set. After the limit is lifted, `Create` should succeed and the flag should clear. To load that WAV into the sample I also need shared test helpers for making a stream of it and loading the whole file.